The end-to-end tests exercise hand-built batch files and the runner, but nothing checks what the program's own generator produces from a real project file. Control-flow items such as IF/ELSE blocks, GOTO and bookmarks, EXIT with a code, CALL of another generated batch, PUSHD/POPD, SETLOCAL/ENDLOCAL, START /WAIT and CMD /C, subroutines with required parameters, dispatchers and FOR loops over file lines could all produce batch files that look right and behave wrong in cmd.exe. I want scenario tests that turn hand-written project files into batch files with the batchgen tool, run them in cmd.exe, and check the output and exit codes. The tests must also pass under Wine.

Right now the e2e file has a `BatchRunner` that runs a batch file in cmd.exe and returns its output and exit code. It also has helpers such as `TempFolder`, `SplitOutput`, `ReadFileBytes` and `WriteFileReplacing`. The tests so far run batch files written inline, like the date-format test. None of them start from a project file, so the path a user actually takes (project file, then generator, then cmd.exe) is never covered. Quoting, case handling in dispatcher rows, the checks inside subroutines and the exit codes could all break without any test failing.

I'll keep the scenarios as project files in tests/e2e/projects and reach them through a `PALVETTA_E2E_PROJECTS` define. The build probably has to supply that define, and `PALVETTA_BATCHGEN` too, so the CMake side still needs a look. I'd rather have real project files than build projects in C++. That way the tests use the same loader the user's files go through, and someone debugging a failure can open the file and read it. Project files have no item that writes a bare ECHO, so each scenario prints through run-program items whose program is ECHO.

Running batchgen needs a small process launcher. It quotes each argument and sends stdout and stderr to one inheritable file handle. It waits up to 60000 ms and kills the tool if it runs longer. The argument paths contain spaces ("called batch.bat"), so quoting is required. I won't allow double quotes inside arguments, since none of these paths have them. A fixture does the bookkeeping. Its `Generate` fails the test when batchgen times out, exits with a code other than 0, prints anything, or writes no file. `Run` and `ExpectRuns` call the runner with parameters and record each run in a log. When a test fails, `TearDown` prints every generated batch file, decoded from the system code page, along with the log. Without that, a failure would only tell me "wrong line" and I couldn't see the script that caused it.

Wine's cmd.exe behaves differently in two places. After a CALL of a batch file that ended with a nonzero code, ERRORLEVEL is 1. And EXIT /B without a code, under "cmd /c", exits with 0 instead of passing ERRORLEVEL on. I detect Wine by looking for `wine_get_version` in ntdll and expect each platform's own values. I'm not going to pretend the two behave alike.

For edge cases: IF/ELSE should be tested with both branches and with an empty parameter. CALL needs a callee whose name contains a space and an argument that is quoted words. PUSHD gets folders named "my folder" and "level (2)", and the test checks that the stack comes back in reverse order. START /WAIT and CMD /C each return their code, and the CMD command contains "&", which only quoting protects. A subroutine called without its required argument stops with "Parameter Whom can not be empty!" and returns 1.

The dispatcher cases are a match, a row that names the subroutine in different letter case, two rows with the same value running in row order, a bookmark row that jumps away for good, a disabled target or empty target that writes no jump, and comparisons that must be exact ("COPY", "cop", empty). The FOR loop reads a file that has an indented line, an empty line, `& | ( ) %` in the text, and a last line without a line end. It should print each line whole with leading blanks removed and the empty line skipped.